The meter grid stacks panels in tall shapes on a wide window: two meters sit one above the other, five become two columns by three rows, and ten become three columns by four rows. On a landscape window each panel ends up squat and wide, which wastes space. The grid should add columns before rows, so two meters sit side by side, five fill three columns, and ten fill four columns.

Right now the layout seems to pick the number of rows first and derive the columns from it. At 900x650 that gives two meters a single full-width column with two 274-high panels, five meters two 440-wide columns over three rows, and ten meters three 291-wide columns over four rows. Square counts such as 3 (a 2x2 grid with one empty cell) and 16 (4x4) come out the same whichever dimension is chosen first. For other counts, the rows-first choice makes the grid taller than it is wide on a wide window.

I want to swap the roles so the column count is chosen first and the rows are whatever is needed to hold the rest. The cell sizing and the 6-pixel gaps between panels should stay as they are. Then two meters get two 440x554 panels, five get three 291-wide columns over two 274-high rows, and ten get four 217-wide columns over three 181-high rows. The last row is now partial: with five meters it holds two panels that start at the left edge, and with ten the third row holds two panels. The expectations in the bounds test have to move to these values. The 3-meter and 16-meter cases stay as they are and confirm that square and near-square layouts do not change. I also need to check whether any other code or tests assume the old rows-first shape.